Head texts come in Windows-1252, but the screen and the drawing code decode them as Latin-1. Characters in the 0x80–0x9F range, such as curly quotes and the euro sign, come out as control characters instead of the right glyphs. Both places should show these texts correctly.

Right now CDrawListPainter::PaintText turns draw::Text::text into a QString with QString::fromLatin1. A comment justifies this on the grounds that the degree sign sits at the same code in Latin-1. The Screen helper in the info dialogs does the same thing with a similar comment. That holds for 0xB0, but Windows-1252 puts printable characters in 0x80–0x9F where Latin-1 has C1 controls. So a model name with curly quotes or a euro sign shows as garbage. The text width used for the opaque background fill comes out wrong too, because horizontalAdvance measures the same wrong string.

Since both call sites need the same decoding, I want one shared FromWindows1252 conversion that both files use, rather than two local fixes. Inside it, bytes 0x80–0x9F need a mapping table. The few codes Windows-1252 leaves undefined need a defined fallback. A test should push a head model containing 0x93, 0x94, 0x80 and 0xB0 through the sys info dialog and expect U+201C, U+201D, U+20AC and U+00B0.